When the system refuses a thread for one of the agent's tasks at start-up, nothing is logged and the start is still reported as successful. The agent then runs for its whole life without that task. Instead, each missing task should be named in the log and the start should fail, so that whoever started the agent can try again.

Today `startTask` is static. It makes the task, calls `startBackgroundThread`, and ignores the result, on the assumption that each task reports its own trouble. That holds for a loop that starts and then fails. It does not hold for a task whose thread was never created: no loop runs, so nothing ever reports. `startTasks` only checks whether the task object exists, and in this case it does, so the agent reports it is initialised. To fix this, `startTask` has to check `threadStartError()` after the start, log message 3 naming the kind of task with the error, and add message 26 when the task is a PMI data collector. Because it now logs through `getLog()`, it can no longer be static. I'll keep returning the task even when its thread was refused, so that shut-down still deletes it, and count the failure through a `missing` reference.

In `startTasks`, a refused PMI collector has to stop the start straight away, because without it no server is ever found. For the other tasks, I'll start all of them first and fail afterwards if any were refused, so every missing task gets named rather than only the first one. Tests should check that each message is logged, that a refused thread leads to a failed start, and that the PMI collector case adds message 26.